Member points should follow the money actually paid, and the member's balance and the receipt must agree. A sale should earn points only on the part of the bill that gives points, in proportion to how much of the bill was really paid. The "本单积分" line on the receipt must show exactly the amount credited, e.g. 0.13 when 0.125 is earned. A refund should take back the points its amount would have earned. Today a large refund can push the balance below zero. It should stop at 0 instead, and a balance that is already negative should not be lowered further.

The member update in CreditMember adds the earned points to memberpointsvalue and subtracts the stored-value payment from depositvalue. It passes Money(points) with no lower bound. A refund produces negative earned points, so a refund worth more than the member holds leaves a negative balance. The current test, BaseValueZeroCreditsPointsInRawProportion, only checks the easy case: one line, paid fully in cash, raw proportion. It never looks at mixed payment, goods with givepoints = 0, refunds, or the receipt.

I want the floor inside the UPDATE itself, so it is applied against the stored value in one statement instead of read, compare, write in C++. max(min(ifnull(memberpointsvalue,0),0), ifnull(memberpointsvalue,0) + ?) does two things. A balance at or above zero can never drop below 0. A balance that is already negative is left where it is by a refund, while a sale still raises it. I also stop wrapping the points in Money at the call site. The rounding that decides what is credited should probably happen in one place, where EarnedPoints produces the value. That way the receipt and the balance cannot round differently. I still need to confirm EarnedPoints rounds to two decimals and that the receipt composer reads the same figure.

I am replacing the test with one that covers the whole path. The setup is base value 0 and points value 5. There are two goods at 0.25 each, and B is marked givepoints = 0. Payment is 0.25 cash plus 0.25 allowance. Half the bill earns points and half of that is paid, so 0.125 is earned. The balance must go from 12.5 to exactly 12.63. ComposeSaleReceipt at kColumns58mm must have a line that starts with "本单积分" and, after trimming, ends with " 0.13". That pins the receipt to the credited amount, not the raw 0.125.

Refunds run in a loop, each one returning item "1" at quantity -1 for -10.00 cash. The first must bring 12.63 to 2.63. The second would go to -7.37 and must stop at 0.0. That checks both the normal take-back and the floor. The new test needs the format, slip and receipts headers and <algorithm> for std::ranges::any_of.